The screenshot program writes station settings before drawing its pictures, such as the filter-only flag for the demo tables and the serial port values for the port dialog. It ignores whether each write succeeded. If a write fails, it still saves a picture of a half-configured station, which misleads. A failed setup write should stop the program with a clear message on stderr and a non-zero exit.

Right now `DemoTables` and the `403_seriovy_port` shot call `settings().writeNumber` and `writeString` and discard the boolean result. Other callers are starting to check these writes: tests wrap them in `QVERIFY` or `ASSERT_TRUE`, which suggests the write result is meant to be checked. The screenshot tool has no test framework to assert with, and the shots run as a plain program. So a failure should be fatal there. I'll use a small helper next to `ShotContext` in the `vrx::shots` namespace, `must(ok, what)`. It prints "vorax-screenshots: <what> failed" to stderr and calls `std::exit(1)`.

I'm not printing a warning and carrying on. Saving the picture anyway is exactly the problem, because a screenshot of a half-made station would mislead. Throwing an exception doesn't suit the static `DemoTables` constructor, which may run before anything could catch it. Every write gets the same label, "settings write", since the point is only to stop. Any other shots in the file that write settings should probably be wrapped the same way, and I still need to check for them. Nothing here needs a test. The check just has to run before the dialog is built and saved.